In the log pane, when a long line wraps onto several screen rows, the point for a character and the character at that point should agree on every row, not only the first. Clicks and a screen reader's pointer depend on this.

The pane exposes `characterRect` and `positionAt`, which a click handler and the accessibility interface probably rely on. For a line that fits on one row the two likely invert each other. Once the line wraps, one of them probably works out row and column differently from the other, for example in where a row begins or at the space where the wrap falls. The character's rect and the position reported at that rect then point to different characters. I plan to make both mappings use the same per-row layout rather than patch whichever one looks off. Patching just one risks an off-by-one at each row boundary.

The test needs a narrow pane, 160 wide, and a line long enough to wrap at least twice. Sixteen-character "words wrap here " repeated six times gives 96 characters, then "\r\nend". It waits until character 90 sits at least two font heights down, so the wrap has really happened. Then, for every position 0 to 95, it clicks just inside the left edge of that character's rect at its vertical centre and requires `positionAt` to return the same position. That covers the wrap-point spaces and the start of each continuation row, and it leaves the CR LF pair out.